The composer's queue strip shows only while a prompt run is in its editable steering window. Once that window closes, the strip disappears even though steering or follow-up messages are still waiting. This happens after cancel is requested, during compaction, while awaiting approval, and in similar states. Users lose sight of what is about to be sent. The queued items should stay visible whenever the run is not closed and anything is queued. Separately, the project repeats its own saturating add and subtract helpers in several places, and these should be unified.

In the composer, draw_editable_composer and composer_height both decide how many queued rows to reserve from run_queue_editability(). That predicate requires input readiness, an active Prompt command, RunState::Running, Activity::Working and no pending cancel. So visibility is tied to whether the queue can be edited, not to whether anything is queued. When any of those conditions drops, queued becomes 0 and the strip vanishes, while queue.steering or queue.follow_up still hold messages. I am adding AppState::queue_in_sight(). It returns true whenever editability holds, and otherwise whenever the run state is not Closed and either queue list is non-empty. Both call sites switch to it. Editing rights still come from run_queue_editability; only rendering widens.

The two call sites have to agree. composer_height sizes the region, and draw_editable_composer carves out the rows. If one used the old predicate and the other the new one, the layout would reserve rows that are never drawn, or draw rows into space that was never reserved. The draw path keeps its existing clamp: the row count is the smallest of queued_item_count, inner.height minus 1 (saturating) and kMaxQueuedRows. Height computation keeps the kMaxQueuedRows cap and the 65536 guard. I should probably check that queue_strip_lines renders sensibly when the queue cannot be edited, because it may show edit affordances.

While here, I am replacing the hand-written overflow check on line end columns with a shared tui::saturating_add from a new runtime header. Other files drop their private copies of the same helper. Tests should cover these cases: the strip stays visible with queued items after cancel_requested or during approval, it is hidden when the run is Closed, the reserved height matches the drawn rows, and a line whose start_column is near UINT64_MAX saturates its end column.